The settings file is not well guarded. When it is damaged (random bytes, a tail of NULs, text that is not UTF-8), the program falls back to defaults but leaves the broken file in place, so the same problem comes back on every start. A key holding a value that makes no sense for it, such as an unknown start window or an out-of-range number, is used as stored. When the file cannot be written, what the user sets in this session is lost. A write can also leave a half-written file behind.

Wanted: a damaged file is moved aside under a dated name, once, with a single notice that says where it went. Values that do not fit their key read as that key's default. An unwritable file still lets the session remember its own changes. Every write replaces the file whole.

Today the store returns whatever text sits under a key. The tests confirm this: a garbage file reads as the caller's default and is not emptied, a folder in place of the file is tolerated, and a read-only file makes write fail while read still returns the old "4". Nothing checks a value against what the key can hold. Nothing deals with the damaged file itself. Nothing keeps a failed write for the rest of the session. Each window handles a bad value on its own, or does not handle it at all.

I want the knowledge in one place. Each key gets a rule and a default, and a value accessor returns the stored text only if it fits that rule. Otherwise it returns the default. The raw read stays as it is, so the stored text is still visible until the program writes the key again. The data rows pin the rules down. Form3Start accepts 3 and 6 but not 5, 6.5, 6e300 or "banana". Text1 keeps 255 and " 7 " as typed but turns -1, letters and 999999999999 into 2. Preserve reads a leading number the way its box does, so " 2nd" stays and "abc" and "1e300" become 0. For the flags, Option1 "yes" and an empty Option3 fall back, while "True" is kept. AllDrives keeps "2" but not "yes". Verify keeps "False" but turns "maybe" into 1. Extension takes any text. A loop over every key checks that each has a rule and that its default reads back unchanged after it is written.

The damaged file is handled by a check at start-up, not on every read. I could empty the file when a read fails, but that would throw away data the user may want to recover, and it would repeat the notice on every read. The check moves the file to ".damaged-" plus today's ISO date and keeps its bytes intact. It reports the new path in its notice, and after that the store writes a fresh file that holds only what was written. The next start finds nothing to mend and gives no notice. If a second damaged file turns up the same day, it goes to the same name with "-2" appended, beside the first, so the first is not overwritten. I cover three kinds of damage: garbage bytes, valid lines followed by NULs, and invalid UTF-8 in LastFolder.

When the file cannot be written or moved, the check reports it as unwritable and names the path. Writes then go to an in-memory session layer, so write reports success and value returns "5", while unset keys such as Preserve still read their defaults. The file or folder on disk stays exactly as it was, and no aside copy is made. There are three cases: a folder in the file's place, a read-only folder with a good file, and a read-only folder with garbage. For the read-only ones I use ReadOnlyFolder from TestMounts and skip the test when the folder cannot be made read-only, probably when running as root.

Writes should go to a new file that is then renamed over the old one, so a crash before the rename leaves the old file whole. The test compares inodes through stat before and after a write, checks the exact bytes, and checks that no hidden temporary file is left in the folder.

The session layer is global state, so init has to reset it and clear any aside files along with the settings file. The application test's init needs the same reset. One thing to adjust: writeReplacesAndIsSeenAtOnce should now assert that "abc" is stored as typed but that value reads it as "0".